The HTTP response decoder's tests leave two framing rules unchecked. Chunked bodies are only tested with chunk sizes written as decimal-looking digits, so hex letters in a size line, in upper or lower case, are never exercised. Status codes are only rejected for a letter in a later position or a value below 100, not for a non-digit first character. Both rules should be pinned down so a regression cannot slip through.

Today FramingVariantsDecode feeds every reply through decodeInPieces in 3-byte pieces. Its one chunked case with a real size uses "3". MalformedFramingFails rejects "zz" as a chunk size, "2OO" as a status code, and "026" for being below 100. Nothing shows that a size such as "A", "f" or "F" is read as hex. Nothing covers a status code whose first character is not a digit. A parser that turns characters into digits by subtracting '0' would probably give "A00" a number far above 100, so a range check alone would let it pass. I still need to look at how the decoder validates each status digit and how it reads a chunk size line.

I will add one valid chunked reply with three chunks of sizes "A", "f" and "F": 10, 15 and 15 bytes of distinct letters. The body must come back as the exact concatenation, which checks the value of each letter in both cases. Because the same 3-byte feeding applies, the size lines and chunk boundaries also fall across pieces. I will also add a malformed case "HTTP/1.1 A00 Odd", which must fail. If either test fails, the decoder's digit handling needs fixing so that only real digits are accepted in the status code and both hex cases in sizes.